Some lines in the fuzz harness and in several test and source files run past the project's column limit, so the formatter check flags them. These lines should be rewrapped to fit the limit, with behaviour left exactly as it is, so the formatting check passes cleanly again.

In the fuzz entry point, the `digitsOnly` expression is one long initializer. It checks that the trimmed line is non-empty and does not start with a blank character. It then requires that every character after an optional leading '+' or '-' is a decimal digit. The continuation lines are aligned under the opening of the expression, and that pushes the `std::all_of` call past the column limit. The fix is to break right after the `=` and indent the whole expression one level. The formatter would choose the same layout, and the logic stays untouched.

I am not touching the conditions themselves: the sign skip, the digit range, and the later check against `std::numeric_limits<qint64>::min()`. This is whitespace only. The same rewrap applies to the other long lines in the tests and in LessonPlanning. No new test is needed, because the existing fuzz and unit tests should behave identically. The formatter check is what confirms the change.